The --help text of quorv is hard to read and to parse. Every switch's help string is printed after two spaces, with no alignment. Some entries may end up with only one space between the switch and its description, and tools that read --help output expect at least two. --help and --version appear with no description. The usage lines also leave out that running quorv with no arguments, or with --wizard, starts the desktop wizard. The help should list switches and output types in aligned columns, describe every entry, and show all three ways to invoke the program.

Right now usageText prints each output format that has a writer as two spaces, the extension, two spaces and the description. Each entry in kSwitches with a help string is printed verbatim after two spaces, so any gap between the switch name and its description is whatever the string itself contains. The list ends with a bare "--help, --version" line. Descriptions start in different columns, nothing guarantees a two-space gap, and the wizard form of the command is never mentioned.

I'll add a small static helper that splits a help string at its first blank. The part before it is the switch name. It then skips any run of blanks and pads the description out to a given column, with a floor of name length plus two. That floor keeps the two-space gap even when a name is longer than the column. A string with no blank is printed as is, and a name with only trailing blanks gets no description. I compute the switch column from the longest name in kSwitches plus two, so it adapts when switches change and I don't hardcode a width. Output types use a fixed column of 7, which should be enough for short extensions, and the floor covers anything longer. --help and --version go through the same helper, each with its own description. I also rework the header into the "or:" style and add the --wizard line. That line assumes the wizard entry point really accepts those forms, so I still need to check that.

A test should check that every switch line has at least two spaces before its description, that descriptions share one column, that a help string with no blank is printed unchanged, and that the wizard usage line appears.